When a tool whose replies hold secrets fails, the error text of the failed request carries the reply body unmasked. This happens when the tool is invoked directly and when a caller hands the reply to its own renderer. Secrets in error replies should be masked the same way as in successful ones. They should show as received only when the user explicitly asks to reveal them. The masking rules should also come from the caller, not from a lookup inside the runner.

Today the runner's visibleReply runs only on a successful body. If `send` fails, its error goes straight out, so any reply body quoted in that error text reaches the console unmasked. The masks come from a global lookup, toolReplyMaskFor. The single ReplyAsReceived flag also skips masking entirely. That leaves invokeWithInputBytes with no way to say "my renderer masks the successful reply, but still mask errors", and no way to honour an explicit reveal request. I'll replace the bool with a three-way setting: none, successes, or all. visibleReply will take the whole Result from `send`. When the tool has a mask entry and not everything is unmasked, a failed request's error is rewritten through maskedRequestError. A success passes through under `successes`, and otherwise it is masked or refused as before.

The masks become an explicit parameter on `call`, `callByID` and `wait`, so `invoke` and invokeWithInputBytes need a masks argument. invokeWithInputBytes also needs a revealSecrets flag. The other call paths, such as callToolSpec, have to thread the tables through as well, and every caller of these functions still needs a look. I suspect `wait` must apply the same masking to poll replies; I'll check that. Tests should cover four cases: a failing tool with a mask has its error text masked under none and successes; it passes through unchanged under all; a successful reply is untouched under successes; and a tool without a mask entry is unaffected.